Broken WMF, EMF and EPS files can choke the decoding libraries. Ghostscript can also print its errors on stdout, which breaks `--json` output. Such pictures should only become warnings on stderr, and stdout should stay one valid JSON object. Cheap rejections should still avoid starting a separate decoder.

Today DecodeEmf does everything in one go. It reads the file up to MaxEmfBytes, checks WellFormed and FrameSize, returns Empty or Failed for bad frame sizes, and only then converts to SVG. EPS goes straight to Ghostscript through the delegate reader after a magic check. I want the metafile and PostScript formats decoded in a bounded helper process. Starting that helper is costly, though, and most bad files fail our own checks. So the registry should run those checks in-process first. For EMF, that means splitting the reading and checking into a ReadChecked helper. CheckEmf then exposes it through this header, and it returns exactly what DecodeEmf would return, so an Empty result stays Empty instead of turning into Failed. The PostScript magic check becomes IsPostScript for the same reason.

Each format entry gets a Helper flag so the registry can tell which ones go to the helper. A CLI test should run `--json --visual` over a broken EPS, a broken WMF and two PNGs. It should check that stdout parses as a single JSON value starting with files: 4, and that both broken files show up as "Failed to load" warnings on stderr.